The settings file that holds the MIDI port names is not treated with care. When it saves a port, it rewrites the whole file. That turns CRLF line endings into LF and changes the line ending of the last line. It also resets the file's permissions. If the file exists but cannot be read, it is overwritten with only the port names, and everything else in it is lost. A port name containing a line break can inject a second key. Names with blanks at either end do not read back as saved.

Saving should change only the port keys and leave every other byte alone. Names that cannot be stored should be refused with a German message. An unreadable file should read as "None", should be reported once at start-up, and must never be overwritten.

Today ReadSetting and WriteSetting both go through ReadLines. That reads the file with getline, drops a trailing '\r' and returns a vector of lines. ReadSetting finds the key in the "Settings" section and returns it trimmed, or "None". WriteSetting edits the vector and writes every line back with '\n'. So CRLF files lose their '\r', and a file without a final line end gains one. ReadLines also cannot tell "missing" from "unreadable": an ifstream that fails to open yields an empty vector. WriteSetting then writes a file holding only our section, which destroys whatever else was there. The value goes in verbatim, so "USB MIDI\nMidiOut=Other Port" plants a MidiOut line. Trim on read strips intended blanks. The temp file is created with default permissions and renamed over the old one. InitDeviceState calls ReadSetting twice, so the file is read twice.

I want the file handled as one string of bytes, not as lines. I will put the parsing into pure text functions in app/SettingsText.h: Find, WithValue and CheckValue in settings_text. Those can be tested without touching the disk. The line-vector code invites a smaller fix, such as remembering each line's ending, but every such patch still rebuilds the file from pieces. Splicing one key into the original text is the only way to guarantee that comments, other sections and endings stay untouched. For bad values, I refuse rather than escape. A control character or more than kMaxValueLength characters is not a port name. Escaping would invent a syntax that other tools reading the ini would not understand. Blanks at the ends get quoted by WithValue so they read back exactly.

A new ReadWhole reads the file in binary. It sorts the outcome into Missing, Read or Unreadable. Not found means Missing. A status error, something that is not a regular file, a size error, a file larger than kMaxFileSize (16 MiB), or a failed open or bad stream all mean Unreadable. ReadSettings takes all keys at once and fills them with "None". For Unreadable it adds one problem text, and for each refused value it adds a problem naming the key and path. ReadSetting becomes a one-key wrapper around it. WriteSettings first checks every value and throws before touching anything. It then throws if the file is Unreadable, since writing would drop its other contents. A missing file just starts from empty text. It applies WithValue per key, writes the temp file in binary, and copies the old file's permissions onto the temp file when its status can be had, then renames. WriteSetting wraps WriteSettings.

The write messages stay German. They share one "kann nicht geschrieben werden" text, and RefusedText words the two value problems.

InitDeviceState should use ReadSettings for MidiIn and MidiOut together. It should join the problems with line breaks and show them once through ShowError, so start-up carries on with "None". The header comment needs to describe the new promises. I should also check other callers of ReadSetting and WriteSetting, probably in the MIDI setup dialog, to see whether they should save both ports in one WriteSettings call.

Tests should pin down several cases: an empty file gaining the section; in-place replacement keeping CRLF and matching the key without regard to case; a key added at the end of its section, not after a trailing blank line or into another section; a missing last line end; quoting of blanks and of quotes; and every written value reading back unchanged. For refusals, the tests should cover newline, CR, NUL, tab and 1025 characters refused, with 1024 characters and non-ASCII text accepted. Refusal should apply on read as well, a line break in the file should stay a line break, and WriteSetting with an injected newline should throw.